When capture cannot start on the watched interface, the user gets a single error box and then nothing more. The window gives no ongoing sign of whether traffic is being captured, and no reason when it is not. The window should always show a status line under the traffic list. It should say which interface is watched and how programs are attributed, or say that capture is not running and why. It should update when capture starts or stops.

Right now, besides its list's change sink feeding the traffic model, the Monitor reports to the UI in only two ways: the error handler (the "Can't set promiscuous mode" box) and the title handler. The capture thread opens a source through captureOpener_ and retries after a failure. It also closes and reopens the source when a read hits end of file or an error. None of that state reaches the window, so once the box is dismissed the user can't tell if capture ever recovered. I'll add a CaptureState to Monitor with capturing, interfaceName and reason, plus a handler setter and a stateHandler_ member. The thread calls the handler from its open step and on read failure. It compares against the last state it reported, so retries every second don't flood the window with identical updates. Making it a separate handler, instead of reusing the error handler, keeps the error box a one-off while the status keeps changing.

On the dialog side, the handler runs on the capture thread, so it must be posted to the window with a queued invoke. I'll add a label under the list and let Relayout shrink the list to make room for it. I'll also fold in the helper's attribution suffix. Tests should check that after a failure the label starts with "Not capturing on " and carries the reason, and that once capture succeeds it switches to "Watching " with no second error box. The resize test also needs updating: the list must end above the label, and the label must end near the client bottom.